The text-decoding source file does not follow the project's automatic code-formatting style. The Windows-1252 high-byte table is packed eight values per line, a wrapped constructor argument is aligned to the opening parenthesis, and a braced return value has no inner spaces. Running the formatter over the file should leave it unchanged. That means bringing the file into line with the configured style. Decoding behaviour must stay exactly as it is; only layout changes.

The table `kWindows1252High` holds 32 `char16_t` values, one for each byte from 0x80 upward. The comment says undefined slots map to the control character of the same number. Right now the entries sit eight to a line, and the last row ends in a trailing comma. With a trailing comma, the configured formatter probably puts each element of a braced list on its own line, which is why the file doesn't settle under it. In `fromUtf8`, the second `QStringDecoder` argument is aligned under the opening parenthesis, where the style wants a fixed continuation indent. The `{std::move(text), !utf8.hasError()}` return lacks the spaces inside the braces that the style uses.

I could wrap the table in a formatter-off guard to keep the compact eight-per-line grid, which reads more like a lookup chart. But one exception invites others, so I'd rather accept the one-value-per-line layout and keep the file formatter-clean. The one real risk is the table contents. All 32 values must stay in the same order, since the index is the byte minus 0x80. A test that decodes 0x80 to U+20AC, an undefined byte such as 0x81 to U+0081, and 0x9F to U+0178 would pin that down. The UTF-8 path should still keep a leading BOM and report decoding errors as before.